Acquiring a record from TRecordPool sits on a hot path, but AcquireToFill carries the rare block-allocation code inline. That makes it too heavy for the compiler to inline well. The common case, reusing a freed record, should compile to a few instructions and cost nothing extra at each call site. Behaviour must not change.

AcquireToFill first takes the head of the intrusive free list through the Link member pointer and clears that link. Otherwise it carves the next record out of the newest block, pushing a fresh block of kBlockSize records when there is none or the last one is full. The vector push_back and the make_unique are cold code, but they bloat the function and probably keep it from being inlined into callers that acquire records in tight loops. I don't want to restructure the pool or pre-grow blocks. Instead I split the block path into a private FromBlock marked noinline, mark AcquireToFill always_inline, and hint the free-list branch [[likely]]. This keeps the fast path small while leaving the semantics identical.

Edge cases must stay the same. The first acquisition on an empty pool goes through FromBlock with blocks_ empty. When used_ reaches kBlockSize, a new block starts and used_ resets to 0. live_ is still incremented on both paths, because the increment stays in the caller. A test should pin down several things. Blocks() should grow only at block boundaries. A released record should come back before a new one is carved. Records handed out should come back with Link cleared.